The block-at-a-time text file reader carries its own copy of the decoding logic. It has a private UTF-16 decoder and an encoding switch that differs from the one the whole-buffer decoder uses, so the two can drift apart. I want one shared, exported way to decode a run of bytes in a known encoding and append the result to existing text, with no byte-order mark looked for. The reader should use it, so that a file decodes the same whether it is read whole or in blocks.

At present DecodeTextAs strips the encoding's mark and then switches on the encoding. It calls Utf8ToUtf16, a local DecodeUtf16 that builds a fresh string, or AnsiToUtf16. The reader has its own Decode member. That member switches on encoding_ again, uses AppendUtf8ToUtf16 and a second AppendUtf16 defined in the reader's file, and for ANSI goes through CodePageToUtf16 with SystemAnsiCodePage() into a scratch_ buffer. So there are two UTF-16 byte swappers and two switches doing the same job.

I'll split DecodeTextAs in two. The mark handling stays in DecodeTextAs. The switch moves into a new exported AppendDecodedText(bytes, encoding, text), which appends rather than returns. DecodeUtf16 becomes an appending AppendUtf16 that resizes text by bytes.size()/2 and writes past the old end, so an odd trailing byte is still dropped. The reader then calls AppendDecodedText for both the complete prefix and the final remainder. Its Decode, its AppendUtf16 and scratch_ all go away. The new function must not look for a mark, because a U+FEFF at the start of a later block is real text, and the header comment has to say so.

For ANSI I use text += AnsiToUtf16(bytes). That costs a temporary per block, where the reader before decoded into the reused scratch_ member. I should check that AnsiToUtf16 uses the same system code page the reader used before. Tests should pin down that AppendDecodedText appends after existing content, that an odd final UTF-16 byte is dropped, that a leading mark is kept as U+FEFF, and that a file read in small blocks matches a whole-buffer DecodeTextAs in every encoding.